A text field or clip that script places inside a clip which has already been removed from the stage should count as off the stage too. That covers objects placed from the clip's own onUnload, from a child's unload handler during the clip's removal, or later through a kept reference. Such objects, and anything nested inside them, should not take the focus through Selection.setFocus or from the host. They should not receive typed keys or hear a set-focus event. This must also hold after the removed clip has been collected. Otherwise a field nobody can see can swallow the player's typing.

The focus tests already cover one related case. A removed object kept by reference is handed to Selection.setFocus, the answer is "false", and the focus stays on "first". What they do not cover is an object created after its parent left the stage. createTextField and createEmptyMovieClip still work on a removed clip. The new object has a live parent pointer and has never been removed itself. The focus path probably asks only whether the target itself is active or removed, so it would accept that object, hand it the keys, and fire its set-focus handler.

The cause is that "off the stage" belongs to the whole ancestry, not to one object. I plan to give character a has_left_stage() that walks up through get_parent() and answers true if any link has m_left_stage set. It also answers true if a link once had a parent and no longer does (m_had_parent set in the constructor, get_parent() now null). The second condition handles a removed clip that the next frame's collection frees when nothing holds it. After that, the orphaned field's parent is null, so no flag on an ancestor is left to find.

I prefer the ancestry walk to marking every descendant at removal time. Marking at removal cannot reach objects created later into the removed clip, which is exactly the case here. It also cannot reach objects created during the removal, after the children were already visited. Removal takes children first. So a child's unload handler that creates a field in the parent runs before the parent's own unload. The expected event order pins that down: "kill clip_clip", "unload clip_clip", "made clip_field", then "kill clip", "unload clip", "gone clip". A field given the focus at that moment has to end with the root naming nobody, so the parent's removal must also drop a focus holder that sits below it.

The test harness needs more verbs. "field NAME" and "clip NAME" create NAME_field at depth 9 or NAME_clip at depth 10 inside the named clip, whether or not that clip is on stage. They record "made …" and register the result for lookup and listening. Focusing by name now needs a dotted path built from the underscore prefixes, so "other_clip_field" becomes other.other_clip.other_clip_field. remove_object should remove through the object's own parent, not always through the root. It should quietly skip names that are missing or already parentless. The recorder should flag events from an object that has been replaced by a same-named one.

In the test file I'll turn FocusTest into a class with a Give(name) helper. Give calls focus with a kept reference and returns the answer as a string. The existing removed-object test can then use it as well.

The tests should pin down four things. First, a field placed into an on-stage clip still takes focus and typing, which guards against over-blocking. Second, a field placed by onUnload and given the focus leaves no holder and receives no text. Third, a field, a clip and a nested field placed after removal return "false" from Selection, are refused by set_current_focus, take no keys and hear no "set". Fourth, after collection the field's parent is null and it still takes no focus.